The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces, namespace-closing comments use two spaces, and stray blank lines and one-line if/else bodies appear. The whole project should follow one uniform style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the enum comments after Numeric and SignedNumeric, and the Style member comments for color, background and pointSize, are each aligned by hand with a different number of spaces. The namespace closer reads "}  // namespace kit" with two spaces, and there is a double blank line after the keyAccepted declaration. Other files share the same habits, including single-line "if (...) x; else y;" forms in the EditText code and the typing tests. I want one spacing rule applied everywhere rather than another round of manual alignment, which drifts again as soon as someone edits a line.

The rule I apply is: a single space before a trailing comment, with consecutive commented lines aligned as a block. Closing namespaces get "} // namespace". Stray blank lines are collapsed. An if/else with bodies goes on separate lines, and over-long one-line functions are wrapped.

Nothing changes semantically. Enum values, default member values such as pointSize = 0 and bold = false, and kProductTitle stay exactly as they are. The existing tests should keep passing unchanged, and that is the check I need.